On a crowded frame with tens of thousands of stars, the PSF star fits take most of the science's time. Most of that goes to working out the profile's sub-sampled pixel means again at every pixel of every fit, even though the shape is held fixed once it has been fitted. We want the fits of a held shape to run much faster. The results must not move in any way that matters: fluxes within about a thousandth, positions within a few thousandths of a pixel, and the same pair/no-pair decisions. This has to hold for sharp, wide, elongated and near-Gaussian shapes.

Right now `fitStars` and `fitWithNeighbour` take a `PsfShape`, and every model pixel is built by `pixelTerms`. That function averages sub-samples near the centre and also returns the derivatives. Once the shape is held, only the profile value and its slopes in x and y matter, and those depend only on the offset from the star. So the same work is repeated for every star on the frame. `unseenShare` likewise calls `psfPixel` for each clipped pixel. The fix is to compute the held shape's pixel means and x/y slopes once, on a grid, and interpolate from that grid.

I'll add a `PsfProfile` that either works pixels out or reads them from a shared table. The fit signatures take it in place of the shape. The constructor from `PsfShape` is implicit, so the existing callers and tests that pass a shape still compile and keep the exact path. The blend, wing and scale code switches to a tabulated profile held on the frame; that frame field still needs adding wherever `f.psf` is set up.

The grid spacing is the FWHM over `kTableSteps` (48), so sharp and wide shapes get the same relative accuracy. The grid reaches 3 FWHM plus `kTableMargin` (4) pixels, which covers the widest stamp plus room for where the star sits in it. There is one trap. Pixels within the FWHM use 3×3 sub-samples and those outside use one, so the profile is discontinuous at that radius, and a single grid would blend the two rules in the cells that straddle it. I therefore keep two grids: a fine one filled entirely with sub-sampled means, reaching two steps past the FWHM, and a coarse one filled with single samples. The grid is chosen by the point's radius, so no interpolation ever mixes the two rules. Anything outside a grid falls back to `pixelTerms`.

Bilinear interpolation of the value and its slopes is enough at this spacing; the aim is a thousandth of the peak. The test compares `table.pixel` against `psfPixel` at 4000 random offsets, half within a FWHM and half spread out to a little past the table's reach. It does this for a sharp shape, a tilted elongated one, a near-Gaussian (beta 200), a wide one, and the default shape, with the bound 1e-3 of the peak. Then, on noisy stamps (a single star, a clipped core, and a star with a neighbour), the test fits with both profiles. It requires the same convergence, flux ratio within 1e-3, positions within 0.003, and the same `secondStarFound` verdict.